When saving a document fails, the user gets no useful explanation today. Nothing records which file or folder could not be written or why: a full disk, a read-only target, a picture that could not be copied or read in full. Callers need a message naming the path and the reason. Separately, saving a copy of a document, such as an archive or a template, should never move the document's pictures or change their ids. The copy's pictures are copied, and the open document keeps using the picture files it had.

Right now SaveDocument builds a CTalPictureRelocation from the mode and the picture folder. It then writes through a temporary stream and calls CommitStream, which replaces the target. On success it commits the pictures and walks save.modelRefs to give the model the new picture ids. Every failure path, whether OpenStream, CommitStream, a picture that failed to copy, or a short read in WriteImages, ends in a bare false. Nothing records what happened, so the caller cannot tell the user. The save also always writes the new ids back into the model, which is wrong when the file being written is a copy.

I'll keep the first failure in the serializer: its path, a system error code, and an optional reason of its own. A small FailSave does this and ignores every call after the first, so the first cause is the one reported. SaveDocument clears these fields at the start so a retry starts clean. OpenStream and CommitStream report their own errors. After writing, if the relocation reports failure, I pass its failed path and error on. A short read in WriteImages gets a fixed reason, because no system code fits it. GetSaveFailure turns all of this into text. Because the record keeps only the first cause and the relocation's failure is passed on only after writing, a stream error in OpenStream can take the place of a picture folder error that actually came first.

For copies, I'll hand m_savesCopy and a copier callback to the relocation, so it copies and never moves. After Commit, SaveDocument clears modelRefs so the model's ids stay as they were. The copier goes through a virtual CopyPictureFile so tests can simulate a disk that fills up. Tests should check several things. A failed picture copy names that picture's path. A read-only target reports access denied. A short read reports its own reason. A copy save leaves the model's picture ids and the original files untouched.